Counting the solutions of a frame gets slow when three linked categories are still open and each keeps many rows, as happens with the hard tables whose weak conditions each span three categories. Today the count branches on one of the three and builds a full child frame for every one of its rows, then counts the remaining two categories inside each child. I want these three-category counts to be much faster while giving exactly the same numbers, including counts served from the memo. A test should check them against the literal walk on frames that really have three open categories with many rows.

Right now countConnected picks a category with branchCategory and treats what is left. If one category remains, it pairs candidate rows directly without building frames. If more remain, it places each candidate row into a child frame and calls countWithin on the rest. With three open categories, that means one place() and one nested two-category count for every row of the branch category, plus the memo traffic that comes with them. When all three keep dozens of rows, this per-row frame work dominates, even though most rows of the branch category filter the other two in just a few distinct ways.

The plan is to handle exactly three categories in countConnected (popcount of rest equal to 2) in a new countThree that never builds frames. The branch category w is the one whose rows fall into the fewest slot groups. I get that from itemsRead together with the number of ordered slot choices for 0 to 3 read items (1, 5, 20, 60), capped by the row count, and I keep branchCategory's pick on ties. For each group, countThree runs once on its first row, filters u and v by the constraints they share with w, counts the allowed (u, v) pairs, and multiplies by the group size. countConnected still stores the total under its existing memo key, so memo hits return the same number.

Pair counting splits into three cases. With no constraint open on all three, the answer is the sum over rows of u of |fv ∩ byU[row]|, where byU is what the u–v constraints allow of v for each row of u. byU is computed once, and rows of u that allow nothing are dropped from du up front. If constraints on all three exist but u is never their order, and they read at most two items of u, then rows of u with those items in the same slots behave alike. In that case I split fu by valueIn and evaluate one row per class. Otherwise I fall back to going row by row. I choose u so that it can be classed when possible, preferring fewer rows.

The repeated sum can be made cheaper. The same fu sets keep coming back across rows of w, so I bit-slice the counts: seven Rows planes are enough, since u has at most 120 rows. Summing over fv then costs one popcount per plane. The planes live in a small open-addressed table, built only when a set is seen a second time. A set seen once just gets its key recorded, and only while the table is under three-quarters full. Entries are invalidated by a per-call stamp, and when the stamp wraps to 0 I clear all entries. The cache is only used when w has at least kPlaneRows rows, and below half that many rows in fu the direct sum is cheaper. The table is large, so it is allocated lazily, like bySlots_.

The header needs the countThree declaration, PairPlanes, PlaneCache and the planeCache_ member. Classing by valueIn assumes items are numbered from 1, and ForEachSlotGroup is assumed to hand over non-empty groups. That deserves a check.

The test should draw hard tables (mixed, weak, and negative three-category tables), place two categories with narrowing only sometimes, and require more than 1000 passing rows so the three open categories really keep many rows. In every third table it should add NotContiguous rules that make each open category the order of another, which forces the row-by-row path. It then checks the count against the literal walk twice, the second time from the memo, and again with a separate network that calls exists before count.